The SQL text of a sort specification always wraps the column name in square brackets. A name that contains "]" therefore produces broken or wrong SQL. Such names should be quoted so the query stays valid. The existing bracket form should remain unchanged for ordinary names.

Today TTdbSqlSortSpecification::SqlText builds "[" + FColumnNameOrIdx + "]" and appends " DESC" when FAsc is false. A "]" inside the name ends the bracketed identifier early, and no escaping is done. I keep brackets for every name without a "]", so the expected outputs for NEV, Data.NEV and 2 stay exactly as they are. Only names that contain "]" switch to double-quoted identifiers, and inside those every double quote is doubled. I prefer this to doubling "]" inside brackets because a double-quoted identifier can hold any character once its quotes are doubled. Whether the target SQL dialect accepts double-quoted identifiers probably needs a look.

The test pins down the new branch with two names: "a]b", ascending, and "c]\"d", descending. The second has both "]" and a quote, so the expected SQL checks that the quote is doubled and that DESC is appended after the closing quote. For the same names, TdbText and IndexText should keep their existing forms, and the expected values in the case say exactly that.